When a channel starts a tick, its snapshot copy is supposed to end up with node lines, and echo delay lines in particular, identical to the live channel's. Today they can diverge. The head of each line is re-copied only up to a fixed length based on the tick, but a render may have written further into the start of a line than that, in either the live channel or the snapshot. The snapshot then replays slightly different echo tails. The snapshot's lines must match the live ones exactly after every snapshot copy.

In `take_snapshot`, when a line's ring is synced, I skip the full memcpy. I copy only three ranges: the head, from 0 to `std::max(tick_n, 64)`, and the two ring windows at `wc` and `ws`. That head bound is a guess about how far renders touch the start of a line. The render paths in this file write `n` leading samples, where `n` is the cursor length, and nothing ties that to `tick_n`. The snapshot's own render, probably the channel at index `c + 16`, writes into its lines too. Anything past the guessed bound stays stale, so the echo lines drift apart.

Instead of guessing, I'll record the actual extent. A per-record, per-node `head_written` counter in the mixer is indexed by `chan->index`, so the live channel and the snapshot channel each have their own slot. A small helper keeps the running maximum of `n`, because several renders can happen between snapshots. `take_snapshot` copies up to the larger of the two counts, skips the head entirely when both are zero, and then clears both rows. Enlarging the fixed bound would also work, but it copies more than needed and still depends on an assumption.

The marks have to go wherever a render writes a line's head. `render_tree_child` always writes, so it always marks. In `render_tree_node` I mark for node 0, ramps, quiet nodes and oscillators. Other kinds probably write only inside their ring windows, which the existing ranges cover, but I still want to check that. The `clear0` memset in `render_tree_run` writes node 0, so it marks too. The test should drive random block sizes and, for every channel that started a tick during a block, check that each echo node's line in the snapshot is byte-identical to the live one.